The solution methods of "*NUMSOLV" are described in two places: the settings keep their own table of words and descriptions, and the matrix header separately maps the same words to decompositions. These two lists can drift apart. One table should define each method, its description, whether it is the SVD pseudo-inverse, and its decomposition.

Today razcepmetoda.h declares razcepZaMetodo, a free function that maps a NumSolve word ("CH", "LU", "QR", "QRHOUS", "QRMGS", "QRGIV", "SVD") to a razcepMetoda<long double>. It gives nullptr for "NS" and for any unknown word. The settings code has its own kMetode table with the same words plus their descriptions, and it checks SVD by comparing the word to "SVD". Adding a method means touching both lists, and nothing keeps them in step. I want a single method table in the application layer (MetodaResitve, looked up by NajdiMetodo). Each entry carries opis, a psevdoinverz flag and a razcep factory. The matrix header then goes back to being only the decomposition interface, with no settings words in it, and it can drop <memory> and <string>.

CheckSettings and PrintProcSet need to use the lookup. CProcSet can expose Metoda() and Psevdoinverz(). The razcep test should build every decomposition through the table. It should also pin down two cases: "NS" is a known method whose factory returns nothing, and the lowercase "qr" is not found at all.